A looping music whose file holds less than its stated length (for example a file cut short) goes silent between the end of what it actually holds and the clock-based loop end. It should start over as soon as its real content has played, so the loop has no silent gap.

Right now CheckMusicLoop only restarts a looping piece once ReadClockMs reaches MusicState.loopEnd. PlayMusic sets loopEnd to the clock time plus MusicLength taken when the window opens. If the player later reports a shorter length, because the file turns out to hold less, the music stops early and stays silent until loopEnd. I mean to keep loopEnd as it is and add a loopLength field to MusicStateData. It records the length loopEnd was counted from, and both PlayMusic and the restart path set it. Before loopEnd, CheckMusicLoop asks MusicLength again and restarts early only when that is below loopLength and the clock has passed loopEnd minus loopLength plus the held length.

The state initializer needs a fifth value, and the header comment should describe the new trigger. A non-looping piece is untouched because loopEnd stays 0. A test should cover a truncated file that is looped and check that it restarts after what it holds, not at loopEnd.